When carcasses are generated for a slaughter lot, the check that the requested quantity fits within the heads still left in the lot can be outdated: heads weighed at another station after the dialog's own check are not taken into account. Generation can then go beyond what was received. Generation should refuse a quantity larger than what is really left at the moment it writes, show the usual "Operação não permitida!" message with the current received and weighed counts, and write nothing.

As I understand the flow, the dialog checks received heads against weighed heads before calling CarcassGeneration, and the generation then just numbers and writes the requested heads. Between that check and the write, another station can weigh heads for the same lot, so the count the dialog relied on is stale and the lot can end up with more carcasses than heads received. Adding a second pre-check in the dialog would only narrow the window. The count has to be taken inside generate, in the same unit of work that writes the carcasses, much like the existing guard that throws LotChangedElsewhere when the lot was closed meanwhile. I plan to make this opt-in through a checkHeadsLeft flag on the Request, since probably not every caller wants the check. When the requested quantity exceeds received minus weighed, generate should show the same dialog text the user already knows and throw Abort, leaving the database untouched.

The test should set up a lot with ten heads received and eight already weighed, then ask for three. It should pin down the exact message text, with quantity 3, remaining 2, received 10 and weighed 8. It should check that exactly eight numbers still exist. Asking for exactly two must succeed, return 2 and bring the count to ten, so the boundary at equality is allowed and not off by one. I still need to confirm how the receipt and pen quantities are summed across multiple items.